When the controller library cannot be used, the only explanation is a long technical error: full paths, loader messages, or a list of missing functions. That is too much for one line of the window. Each failure should also carry a short, plain summary that names the file and what went wrong, so the window can show why nothing is loaded.

The open() routine already stops at four points. NEXILCONTROL_LIBRARY can be a relative path. The named file can be missing. QLibrary::load can fail. Required functions can be absent. At each point it fills info.error with a detailed message: the full path, the loader's errorString, or the joined list of missing names. Those texts suit a tooltip or a log, not a single status line. The struct is gaining a reason field for exactly this purpose, so at every failure point I set it next to error instead of trying to trim or rewrite error later. I take the file name once with QFileInfo::fileName so the short texts do not repeat the full path. The relative-path case gets its own wording, since the file there is not meaningful.

For missing functions, one name fits on the line, but many would not. So a single missing function is named and several are counted. The window code that displays reason still needs a look. Tests should pin down each wording, especially the singular and plural cases for missing functions.